Every time a run's state changes in the results history database, each row it touches carries that run's full server list and captured output. A large launch is therefore rewritten again and again while it runs. The big texts should be stored once and left alone when a run starts, ends or is counted. Older programs must not alter a file written by a newer layout. The history benchmark must keep building its fixture under the new layout.

Right now the runs table keeps servers and output as columns beside the small, frequently updated fields like state, exit_status, started_ms, ended_ms and last_line. SQLite rewrites the entire row on every update, so changing a state writes those large texts again. My fix moves them into their own tables, servers and outputs, keyed by the run's id and written once. Runs then only holds the small columns. I prefer this to leaving the columns in place and updating them less often, because the rewrite comes from the row layout itself. ResultsHistory gains statements for inserting servers and outputs, and it records each launch's first run id so it can locate a run's id from its place. Because the layout changes, I add a user_version check: a file from a later version raises an error, and an older file gets its version stamped.

The benchmark in historyCase builds a large history with raw SQL. Its inserts must fit the new schema, or they fail against the dropped columns. It also has to give each run an explicit id, numbered i + 1, so the rows in servers and outputs can point at it. Once the benchmark fills all three tables, the floor timing measures the new layout, and a reader that joins output through its run sees the same text as before.